Importing a large METAR report file holds every decoded line and every parsed row in memory at once, so memory grows with the file's size. The import should stream through the file instead, keeping each station's last report exactly as it does now, including the random draws.

Today the header offers only read_report_lines, which decodes the whole file into a QStringList. The importer then parses every line into an ImportRows collection and takes the full list of rows. For a big report file that means the raw text, the decoded lines and all the rows are held together. I want the importer to work over the raw bytes with a line cursor. It would make two passes, one to find which line holds each station's final report and one to build rows one at a time. So it needs the file's bytes, not the lines.

I am adding read_report_file next to read_report_lines. It returns the bytes as an optional QByteArray, with the same bare-name-in-program-folder rule and the same error box on failure. I am keeping read_report_lines for its other callers, probably implemented on top of the new function. The header also needs to include QByteArray. Tests should check that the cursor splits lines exactly as split_lines does for CR LF, LF, CR, LF followed by CR, and empty input.